The open and save dialogs each keep their own copy of the starting folder. That folder is forgotten when the program restarts, and no dialog suggests a file name. Dialogs should share one remembered folder that survives restarts. They should also propose the current file's name with the right extension.

Right now this header defines FileDialogs as a plain struct of five prebuilt FileDialogOptions: inputOpen, inputSave, outputOpen, graphSave and graphOpen. SetFolder copies one folder into each of their initialFolder fields. Because the options are built ahead of time, nothing ties them to the current file, so they cannot propose a file name. The folder also lives only in memory. I would rather keep a single folder and build each dialog's options when it is asked for. That takes the title, filter and extension per kind and derives fileName from dm_.FileName. Patching five stored structs on every file change would be the alternative, and it is easy to miss one.

I'll move the class into its own header and source, and this header will only include it. That makes the <string> and core/platform.h includes here probably unneeded, though that still needs a check. There are edge cases to handle. Before the first file, FileName is the working folder, so a directory must not yield a proposed name. StartIn should fall back to the start folder when no folder is remembered. SetFolder should write to settings only when the folder actually changes. Callers that read fields like inputSave have to switch to the new accessors. The window tests should assert through Folder() that it equals the directory last saved to or opened from.